In upsilon_levels_body, each level computes its "up" and "down" in-order evaluations one after the other. Each one runs a long serial chain of divisions in its Hh recursion, so per-level cost is two full latency chains back to back. Interleave the two to cut that latency. Every value must stay exactly the same.

Today the loop builds up and down with two placement-new constructions of Lanes. Each constructor computes the per-level factors and then runs hh_upward to order count - 1. Every step there divides by k and depends on the step before it, so the second chain cannot start until the first is done. The two evaluations are independent. Interleaving their recursions lets the divisions overlap.

I will split the constructor into a deferred factor stage and a finish step. A static construct_pair builds both objects in place. When both forms are evaluated it runs one interleaved hh_upward_pair, and otherwise it falls back to hh_upward for whichever one is evaluated. The first-iteration same pointers (nullptr) have to pass through unchanged. Tests should check that the paired results match separate construction bit for bit, including the case where only one form is evaluated.